When the netplay server keeps sending frames after we ask it to pause, the client's joypad ring can fill. Today the next frame overwrites the entry the emulation thread is on, and the frames still waiting are lost. The client should instead wait a bounded time for the emulation thread to take a frame. If nothing is taken, it should drop only the new frame, show the "may be out of sync" warning, and keep the session going. A closed session must end that wait at once. A server reset must restart the ring cleanly even while frames are running.

The receiving thread stores each JOYPAD message at `ringWrite` and moves the index on, and the emulation thread steps `ringRead` forward in `StepRead`. The entry at `ringRead` is the one the emulation thread is using, so a full ring holds `kNetplayRingSize - 1` frames not yet taken. Nothing checks for that today. When `w` equals `ringRead`, the receiving thread writes over the current entry and sets `ringWrite` to `ringRead + 1`. `StepRead` then finds `next == ringWrite` and treats the ring as empty. One frame's joypads are overwritten, and everything that was waiting effectively disappears. With default (sequentially consistent) atomics this was correct as a handshake, but it never stopped the writer from lapping the reader.

I will add a wait before writing. While `w` is still `ringRead`, the receiving thread sleeps a millisecond at a time. It gives up when `connected` goes false or when `ringFullWaitMs` has passed on `CrvNetplayNow`. I rejected dropping the frame immediately, because a server that is briefly ahead would then lose frames the emulation thread was about to take. I also rejected waiting with no limit, because a stopped emulator would pin the receiving thread. Growing the ring only moves the limit. On timeout, the waiting frames stay as they are, the new one is dropped with "NetPlay: Client may be out of sync with server.", and the loop keeps reading. On disconnect, the function returns false without a message so teardown stays quick. I am moving the `serverPaused` update ahead of the wait so a dropped frame still records the server's hold bit. The default is 1000 ms, and tests raise it and move the fake clock.

The other race is `CrvNetplayClientResetRing`. It rewrites both indices and memsets every entry while the emulation thread may be in `StepRead`. I am putting `ringResetLock` around the reset and around `StepRead`. The emulation thread's copy of the entry at `ringRead` probably has to run under the same lock, and I still need to check the exchange path for that. While I am on these indices, I will make the ordering explicit. `ringWrite` gets a release store after the entry is filled and an acquire load in `StepRead`. `ringRead` gets a release store so the writer's acquire in the wait sees the old entry as finished. The `CoreSettings.NetPlay = 0` in drop becomes `CrvStoreFlag`, since another thread reads that flag.

The edge case to watch is the first frame after a reset. `ringRead` sits at `kNetplayRingSize - 1` on a zeroed entry. The first exchange should return zero, and the server's first frame should come one exchange later, with no spurious warning from `ringFrames` checks.

The tests need to know when the client has read everything off the socket, not only how many heartbeats it has seen. I will query `FIONREAD` on the client's fd for that. An overfill helper sends one frame more than the ring holds and waits until `kNetplayRingSize - 1` heartbeats are in and the socket is drained.

The first test checks that `ringWrite` stops at `kNetplayRingSize - 1`, that the first exchange returns the reset's zero entry, that every frame then arrives in order, that `frameCounter` ends at the ring size, and that no warning appears. The second test checks the timeout. The warning appears, the stored entries match their frame numbers with the last slot still zero, and a later pause message is still read. It also checks the close case: disconnecting mid-wait finishes within a second with `threadDone` set and no error. The third test runs frames on a separate thread while a delayed `runOnCoreThread` applies a reset. It pins `ringRead` at `kNetplayRingSize - 1` and `ringWrite` at 0, then checks zero followed by the server's first frame.